The test sources for the cell library and the cell screen are formatted by hand, and it shows. Brace placement after classes and structs varies, access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, case labels and their returns share lines, and includes are not in order. Every edit produces formatting noise in review. Please bring these test files into one consistent, formatter-enforced style, so that a formatter run leaves them untouched. Nothing they test or how they behave may change.

The cell-library test file works, but its layout is inconsistent. Structs such as Pixel and Case, and fixture subclasses such as ZelleJumpTest, ZelleOverflowTest, ZelleSortTest, ZelleTieTest and ZelleHiddenPartsTest, open their brace on the same line. Free functions in the file already open theirs on the next line. Several lines are much longer than the rest: the expected export-name set, the detail-view EXPECT_EQ message, the placeAt call in ZelleSortTest, the list of codes in the actionsRefused lambda, and the damaged-file case for the face index. The common table in ActionResultsInTheWholeCellAndTheDetailView packs up to four cases onto a line, so a single changed expectation is hard to spot. The dlfcn.h include sits out of alphabetical order. The sibling test files have the same problems: unindented public: and protected:, one-line switch cases, and unsorted includes.

The cause is that nothing enforces a style, so each block reflects whoever wrote it. Fixing one file by hand would not last. I want the formatter to define the layout and then apply it to all the affected test files at once. That way the cell-library tests, the helper header and the two screen test files agree, and future edits stay clean. Reformatting everything together also keeps the noise to one step, instead of spreading it across later functional changes.

The rules follow from what the code already suggests, rather than from something new. Free functions already put their brace on its own line, so classes and structs should too. Short member functions inside a class body, like TempDir's destructor and base(), stay on one line. Free helpers like A and V in the screen test get expanded. Access specifiers get a small indent. Long expressions break at the line limit, with operators left at the end of the line, which moves the filesystem path "/" in TempDir. Trailing comments in a run of lines get realigned, as in the kCube, kOverviewZ and kDetailZ constants and the DetailZoomStopsAtTheOrganellesLimits cases. Initializer tables like common, which end in a trailing comma, become one entry per line.

I need to check a few edge cases. In the exploded common table, the "// unknown codes" comment now hangs only on the INT_MIN entry, although it describes the three entries above it too. That is worth a look, but it is cosmetic. Sorting includes is the one change that can break a build: dlfcn.h moving below cstdio, and MainMenu.h and support/programfolder.h moving in the screen test. These only cause trouble if a header depends on something included before it, so I need to confirm each file still compiles. Lambdas inside aggregate initializers, like the damage functors in DamagedFilesAreSkippedAndReportedOnce, must keep their members in the same order so the Case fields still line up.

Nothing outside the test sources should need touching for this. If the project has no formatter configuration checked in yet, one has to exist so the result can be reproduced. Any CI or editor setup that runs the formatter probably also needs a look.

Since the behaviour must not change, there are no new test expectations. What needs confirming is that every existing test builds and passes as before, including the export check, the action tables, the view-state cycle, and the cell-screen and frame tests. Running the formatter again over these files should then produce no changes. That pins down that the layout is now the formatter's own and stays stable.